The reader's sources are formatted in several different styles. Some files use four-space indentation with braces on their own line. Others use two spaces. Access specifiers sit flush left in some classes and indented in others. Trailing comments have one space before them in some places and two in others. Short functions are wrapped in some places and kept on one line in others. Because of this, every real change picks up incidental whitespace edits, and reviews get noisy. I want one consistent style across the whole tree, applied in a single step, with no change in behaviour.

In this header the formatting drifts within a single file. The `public:` and `private:` labels start at column zero. A trailing comment such as the one on `Object` in `TPDFIndObj` or on `SeenNumbers` has a single space before the `//`. The `Hold` member template keeps `template <class T>` on the same line as the function. The namespace closes with `} // namespace pdfreader`. Runs of neighbouring members that carry comments, such as `FInObjectStreams` and `FBuiltEntries`, or `Pins` and `TextRead` in the object stream cache record, have their comments at ragged positions. Other sources go further. One file uses four-space indentation and Allman braces for `FailureOfLoadError` and `ImportFailureText`, while its neighbours use two spaces and attached braces.

The cause is that nothing enforces a style. Each file follows whatever its author typed, and the mix grows with every edit. I will not tidy files by hand as I touch them. That spreads formatting noise across many unrelated changes and still never converges. Instead I will run the project's formatter over every source once and accept its output wholesale. After that, any future change can be checked against the same rules.

The target style is recognisable from what the formatter produces. Access specifiers are indented by one space. There are two spaces before a trailing comment, and comments on consecutive members line up in a column. A template declaration breaks after its parameter list. Namespace-closing comments are written as `}  // namespace`. Short bodies are joined onto one line when they fit, as with `TPDFStream::ContainsObject` and `NumberValue`. An `if`/`else` chain with statement bodies puts each body on its own line, as in `TXRStringStream::Seek`. The column limit is wide. The long condition in `HeaderNumber` stays on one line, and a wrapped `std::any_of` call collapses onto one line.

The edge cases are mostly about what the formatter must not do. Aligning trailing comments pushes some lines wider. The comment after `FFetchDepth` now lines up with the one after `FUnverified`, and a line like that should stay within the limit rather than get reflowed into a split comment. I need to confirm the formatter does not reorder includes where order matters. I also need to confirm that it does not rewrap the prose comments in ways that change their meaning. Nothing semantic should move. Breaking `template <class T>` onto its own line, joining one-line bodies and adding braces-free line breaks in `Seek` are all token-for-token the same program.

Every source file in the project has to go through the same pass, not just this header. Otherwise the inconsistency only shifts elsewhere. The formatter's configuration probably needs to live in the repository so that everyone gets identical output. A check in the build or in review would keep the tree from drifting again. That still needs a look at how the build is set up.

For verification, the project must build and its existing tests must pass unchanged, since no behaviour is meant to change. The useful extra check is idempotence: running the formatter a second time over the formatted tree should produce no edits. That check pins down that the configuration and the committed sources agree, and it is what a future style check would rely on.